The aircraft commands build their own private maintenance-item rules. Elsewhere in the program, that means maintenance items can't share one rules object created at startup. The main program should own a single maintenance-item rules instance and hand it to the aircraft commands. The test setup must keep working.

Right now AircraftCommands builds its own MaintItemRules in its constructor. It does this from dm, options and the AircraftRules it receives, and holds it in a unique_ptr. The MaintItemsPanel gets a reference to that private instance. So the lifetime and identity of the maintenance rules are hidden inside the command holder, and nothing else in RunMainProgram can reach the same object. I want RunMainProgram to build MaintItemRules next to AircraftRules, so it lives as long as the other rule objects. InstallAircraftCommands should take it as a reference, and the holder should keep a plain reference instead of owning it. The holder is parented to main, and both rule objects are declared before main in RunMainProgram. That declaration order probably keeps the references valid for the holder's lifetime.

Every caller of InstallAircraftCommands needs the extra argument, and that includes this test. In aircraftRecordsOpenWithTheirPermission I create a MaintItemRules from ws.dm, ws.options and rules before ws.start and pass it in. It sits in the test scope, so it outlives the window. The test still checks that the window connects and that lmAircraft is enabled.